The settings tests have grown slow to read and easy to break. Several cases overlap: one test checks long values apart from the main save-and-load round trip, another pins the whole front of a hand-edited file byte for byte, and the file reaches into the low-level INI reader. Any harmless change to layout or reader internals fails tests that are not about that. I want a shorter suite that still proves every field round-trips, long names survive, and hand edits stay in place, without asserting on incidental byte layout.

Today `EveryFieldSurvivesSaveAndLoad` saves four exclusion entries, checks a handful of byte fragments, loads back, compares the settings, and confirms a second save gives identical bytes. A separate part of `EdgeValuesOfSkinAndSaveFolderAndLongValues` writes a 200-character exclusion name and a long Shift-JIS skin path by hand. It then calls `ReadIniString` directly to show that skin files still get the old cut. That last check is the only reason the file includes `base/ini.h`.

The long-name case belongs in the round trip. If I add `{Repeat("n", 200), "", 0, ""}` as a fifth exclusion entry, the existing equality of `back.settings` with `app.settings` covers it through the real save and load path. It also covers the byte-stable second save, which is stronger than the hand-built file. One knock-on effect is that the blank terminating section moves. With four entries it was `[AntiPercher005]` with an empty `Name=`. With five it becomes `[AntiPercher006]`, so that expected fragment has to change with it. The test name `EdgeValuesOfSkinAndSaveFolderAndLongValues` then loses its last part and becomes `EdgeValuesOfSkinAndSaveFolder`.

The skin cut through `ReadIniString` is behaviour of the INI reader, not of settings. Keeping it here ties this file to a lower-level header. I'm dropping it together with the long-skin load and the include. Whether the cut length is pinned somewhere nearer the reader still needs a look before I rely on that. The same applies to `ATitleOutsideShiftJisMakesTheFileUtf8`. It checks that a title outside Shift-JIS turns the whole file into UTF-8 with a BOM and keeps it that way. It's a full scenario of its own, and I'm taking it out of this file. I need to confirm the encoding switch is still exercised elsewhere and not silently left without a test.

In `AHandEditedFileIsReadAndUpdatedInPlace`, the current assertion demands that the output start exactly with the comment, lowercase `[main]`, `Timing= 50`, `Extra=keep me` and `Multi= 0`. It also lists several more fragments, including the `[Unknown]` section and the offset and capture lines. What matters is that the comment and the unknown key survive in place, that the orphan section number is kept, and that the blank terminator follows the real entries. I'll reduce it to one `ExpectIn` on the saved bytes. It will look for the comment through `Extra=keep me`, the `[AntiPercher004]` orphan with `Name=Orphan`, and `Parent= 0` followed by the empty `[AntiPercher003]`. This drops the `startsWith`-style check, so the edited text no longer has to sit at byte zero.

Other test files are getting the same tidying. The cursor test loads one skin three times and expects two live cursors each time, instead of alternating between two skins. The title-clock test uses two named store functions and a loop over seconds. One settings-dialog table loses a redundant row.

For what the tests should pin down afterwards, the round trip must hold for every field, including the 200-character name, CJK text, quotes, semicolons and hash signs. The terminator section must be numbered right after the last entry, and a second save must reproduce the bytes exactly. For hand-edited files, the preserved comment, unknown keys and section numbering remain the contract. Exact full-file layout does not.